StrSubst handles a size-limited result inconsistently. A replacement that would overflow the limit is dropped whole, but the plain text between occurrences may not be, including input with no occurrence at all. Every piece should be kept whole or not at all, so callers never get half a segment.

The existing tests pin down the rule for replacements. Six hundred "a"s substituted with "bb" yield 1022 "b"s, so a replacement that does not fit is left out, not cut in half. A 1000-character prefix with a 20-character replacement loses its 10-character "y" tail entirely. What I am not sure of is the literal text between occurrences, and an input where the pattern never appears. That path probably copies as much as fits, or copies the input through untouched, so the caller ends up with a partial segment.

I want one rule for every piece, whether it is a replacement or unchanged source text. If a piece does not fit in full, the result ends before it. The tail case already behaves this way, so the change is mainly to apply the same fit check to middle pieces and to the no-match path. Tests should fix two cases. "ab#" followed by 1100 "c"s with "#" replaced by "-" must give exactly "ab-". 1100 "c"s with no "#" at all must give an empty string.